The detector now has a release level: a mark starts at the trigger level, and it ends only after the intensity has stayed below a lower release level for longer than the debounce. The Find Mark form does not model this. Its chart still places a revolution marker whenever the intensity reaches the trigger after a debounce gap, so the markers can disagree with what the detector will actually count. The proposal summary also never states the release percentage that will be applied. The proposal should also take the meter's revolutions per kWh into account, so that it holds up when the disc later turns faster than it did while being watched.

Today `onSurvey` marks a revolution whenever the proposed intensity is at or above `triggerLevel` and either nothing has been above it before (`m_lastAbove < 0`) or more than `debounceMs` has passed since the last frame that was above. That is a debounce on the rising side only, with no state for whether a mark is present. The detector works differently now. A mark turns on at the trigger, stays on while the intensity is at or above the release level, and ends only once it has been below the release for longer than the debounce. On a slowly passing edge, noise between the release and the trigger would give the old chart extra markers that the detector does not count. So the preview misleads the user about the proposal they are about to accept.

I'll give the form a `m_markOn` flag and run the same state machine as the detector. A frame keeps or starts the mark if it is at or above the release level and either the mark is already on or the frame reaches the trigger. Such a frame also refreshes `m_lastAbove`. Otherwise, if the mark is on and the time since `m_lastAbove` exceeds `debounceMs`, the mark ends. A revolution is the off-to-on transition. I'll call `releaseLevel` from the detector's header rather than redo the percentage arithmetic here, so the chart and the detector share one definition. At 100 per cent that definition gives the trigger itself. `m_lastAbove` can start at 0.0 because it is only read while the mark is on. Whether `m_markOn` needs clearing whenever a new proposal appears still needs a look.

The summary gains the release percentage. With it, the placeholders run to %10, and `releasePercent` has to go in between `debounceMs` and the tracking text so the numbering stays in order. `reset` now also takes `REVS_PER_KWH`, so the proposal can allow for the fastest the disc may turn rather than only the speed seen while watching.

A test should feed a sequence of intensities through the form's logic and check several things. A dip between the release and the trigger during a mark adds no marker. A short dip below the release, no longer than the debounce, keeps the mark on. A longer dip ends it, and the next rise to the trigger adds one marker. A frame between the release and the trigger while the mark is off starts nothing.